The shared fake clock used in tests gives no way to react as simulated time passes. Because of that, the supervisor tests keep their own private stepping clock just to write files at set moments. Tests should rely on one shared fake clock that supports this, so the duplicate can go.

Today FakeClock::sleep_for takes the mutex, counts the sleep, and returns early for a non-positive duration, since a steady clock never goes back. Otherwise it advances now_ and slept_. Nothing outside the clock learns that time moved. The supervisor test file has a separate SteppingClock, and its only extra is a callback that receives the elapsed time after each sleep. Tests such as AppearTest use that callback to drop a runtime file into place partway through a wait. I add a public std::function hook to FakeClock, called with now_ - start_ after each sleep, and then delete SteppingClock. A per-instance hook is simpler than subclassing, and it matches how those tests already assign on_sleep.

The early return has to go. A zero-length sleep still counts, and it should still fire the hook. So I compute the elapsed value inside the lock, and I invoke the callback only after the lock is released. That way a callback that calls now() or elapsed() does not deadlock on the non-recursive mutex. The hook isn't guarded, so it has to be set before the clock is shared between threads. The supervisor tests switch to FakeClock. sleep_count there now compares against unsigned literals, probably because FakeClock counts sleeps with an unsigned type. Tests should pin the 200 sleeps across 30 seconds and the hook seeing the time after each sleep.